Scanning a recording reads each record with its own read call. That is slow for recordings of small sensors, where playback already reads many records in bulk. A full scan should read ahead the way playback does, and stepped scans must still return exactly the same results.

Today `ScanRecording` calls `korvan::ReadRecord`, which reads the marker, frame and trailer of one record in a single `ReadPieces` call. Playback uses `ReadRecordAhead` with a buffer of about 256 KiB of whole records, sized inline in `KrLib_Priv_FileReadStart`. I want one `ReadRecord` that takes a `ReadAhead`. The buffer sizing moves into a helper that both the player and the scan call, and the player's `kReadAheadBytes` constant moves there with it. That helper keeps the existing fallbacks: no buffer when one record is larger than the limit or when allocation fails.

The scan only gets a buffer when `span.step == 1`. With a larger step the loop probes and skips `skipBytes` on the stream itself, so buffered bytes would no longer match the file position. Teaching the buffer about seeks is more work than the case needs. In the stepped case a default `ReadAhead` is probably empty, so every read goes straight to the stream. I still need to check that the unbuffered path keeps the old marker rule: a whole marker that is wrong gives `KR_STATUS_INVALID_FILE_FORMAT` even when the file ends inside the record. Tests should cover step 1 against step greater than 1, a truncated last record, a corrupt marker, and records larger than the buffer.